The test helpers compute DFT magnitude with their own copy of the algorithm, separate from the one the tone charts use. Tests should measure a response exactly as the tone charts do, so the two can never drift apart and the tests check what the charts actually plot.

The test helper file has its own magnitudeAt. At 48 kHz it evaluates the DTFT of h at f Hz by summing h[n] against a rotating phasor. It renormalises the phasor every 1024 samples to keep it on the unit circle, then returns the hypot of the real and imaginary parts. The tone charts have their own measurement in the tonechart namespace. Keeping two copies means a test could pass against logic that differs from what is plotted, whether in renormalisation, sign convention or sample rate.

I'll delete the local definition and have the helper header include ToneChartMeasure.h and bring in tonechart::magnitudeAt with a using-declaration. That way existing test call sites keep compiling unchanged. I still need to check that the tonechart version takes a vector of double and a frequency in Hz, and that it assumes the same 48 kHz rate. If it does not, every existing dB threshold shifts. I also need to confirm the test target links against the code that defines it. A test should pin a known case, such as a unit impulse giving magnitude 1 at any frequency.